A path containing a typographic single quote, such as a folder named O’Brien, breaks PowerShell commands built with psq. PowerShell also ends a single-quoted string on ‘ ’ ‚ ‛, so these characters need escaping the same way as the ASCII apostrophe. Other punctuation must stay untouched.

Right now psq wraps the string in ' and doubles only the ASCII apostrophe, copying every other byte through unchanged. PowerShell also treats U+2018 through U+201B as quote characters inside a single-quoted literal. A path like D:\O’Brien therefore ends the literal early, and the command breaks. The fix is to double those four characters the same way the ASCII apostrophe is doubled. In UTF-8 they are E2 80 followed by a byte from 0x98 to 0x9B. I walk the string by index, find that three-byte sequence, and write it twice. I check the bounds before reading the third byte, so a truncated sequence at the end of the string passes through as raw bytes.

The range has to be exact. Nearby characters in the same block share the E2 80 prefix, including the em dash and the double quotes “ ”, and those must stay single. I also update the header comment on psq. The tests should cover all four quote characters inside a path, a string of neighbouring punctuation that comes back unchanged, and the existing ASCII and Cyrillic cases.